Some test sources do not match the project's formatting style. In the AddEntries calls with nested brace lists, the second and later entries sit one column further right than the first entry. The continuation of the split "L\xFC" "beck" literal is also one column off. Running the formatter on these files gives a diff, which adds noise to real changes and makes any formatting check fail. I want these files to be formatter-clean, with no change to what the tests do. This goes along with the wider build cleanup, where the program version now comes from the build.

In the teilnehmer tests, `SortedByWholeLineIgnoringCase` and `EditingADeletedEntryWithOkMakesItActive` pass lists of entries to `cbtest::AddEntries`. Each entry after the first starts one column to the right of where the formatter aligns it, which is directly under the second `{` after the opening parenthesis. The wrapped fields of the Berg entry sit one column too far right for the same reason. In the `ORT` expectation, the second half of the concatenated literal is also one column right of where the formatter puts it. This is most likely hand indentation, or an older formatter setting, that drifted from the current configuration.

The fix is whitespace only, and I let the formatter decide the exact columns instead of nudging them by hand. Nothing semantic may move. The `"L\xFC" "beck"` split has to stay two literals: `b`, `e` and `c` are hex digits, so a single `"\xFCbeck"` would swallow them into the escape sequence. Only its alignment changes. `"\xC4rger"` and `"M\xFCller"` are fine as single literals because `r` and `l` are not hex digits. I leave the order and contents of every entry alone, including the duplicate `Meier`/`0304` row and the entry with an empty name, because the sort test depends on them.

The same drift is in the phone-book line test's `TypeAheadFindsNamesWhereverTheUserClicked`, so that file needs the same treatment. Other test files probably need a look as well. No new test is needed: the existing tests should compile to the same code and pass unchanged. The useful check is that running the formatter over the tests afterwards produces no further diff. Separately, the version header now requires `CB_VERSION` from the build, so I should confirm that the test targets that include it get that definition.